The program's name "Orlevane" is typed out in several places: the main window's title and the warning captions. The "warn about a bad edit, then focus and select it" step is also copied between the main window and the dialog base. These copies should be shared, so the name and the refusal behaviour stay consistent when either changes.

Right now WuvoDialog keeps its own private kProgramTitle in an anonymous namespace. Its Refuse calls ShowMessage with that caption, then focuses and selects Edit(id). CWuvoDlg spells "Orlevane" literally in three places: the frame creation, SetTitleFor, and UpdateData's warning caption. UpdateData also repeats the same show, SetFocus, SelectAll sequence for an unparsable unsigned value. I'll move kProgramTitle into the UI seams header as an inline constexpr so every translation unit sees one definition. I'll add a RefuseEdit helper beside ShowMessage that does the warning and the reselection. It goes through ShowMessage, so test seams still intercept it.

In Refuse, the messagesUp_ counter now spans the focus and select calls too. I'll check that this doesn't change how the dialog handles those focus events. SetTitleFor needs an explicit wxString for the concatenation. A test should confirm that the caption is the program title, that the refused edit ends up focused and fully selected, and that the titles are unchanged.